Runs over a selection of many small files currently gain nothing from extra jobs. Only a single large file is split across threads; the small files are still decoded one after another. Files later in the list should be decoded ahead, several at a time, on the worker threads. For any job count, the run must still produce exactly what a one-thread run produces: the same output bytes, counters, status texts, questions and messages, in the same order. That has to hold when files are rejected, missing or unreadable, and when the user says No to a question partway through.

Today the run loops over the chosen files and calls convert_file for each one in turn. The parallel path only helps inside one big file, through the chunked converter. Decoding many small files ahead on worker threads is the obvious next step. The risk is ordering. Every observable effect has to stay in list order and stay tied to the caller's decisions: the status text, the question about a rejected file, the skipped-file counter, the record counter that decode_block advances. A worker that runs ahead must not report, count or write anything on its own.

My plan is this. A converter holds a fixed set of slots, two per worker, and the caller pulls reports in order with next(). Files the workers cannot settle come back marked left_to_caller, and the caller runs the ordinary convert_file for them, so questions and messages go through the existing path. Files the workers did decode are drained piece by piece through on_chunk, then released. I prefer this to reordering results after the fact, because the caller stays the only one who touches the observer and the output.

The edge cases I care about are these. A missing name, a directory where a file should be, and files the scanner rejects must all be left to the caller or reported in sequence. A file large enough to be split into chunks must not starve the other slots. A skip-heavy file changes the skipped counters. If the user says No, the run ends as declined, and whatever the workers decoded for later files must be dropped without reaching the output. The same goes for a stop requested between files.

The added test should pin all of that down in one differential run. It writes about forty small random files. Every eighth one, at positions 3, 11 and so on, is a 200 KiB realistic generated file. It also adds a missing name, a folder, a skip-heavy generated file, and a large file of at least four chunks plus 5000 bytes, whose early blocks carry the 119 marker. For each case it runs once on one thread as the reference. One case answers Yes to everything and should end kCompleted. The other says No at question 3 and should end kDeclined. It then runs jobs 2 through 7 and compares the output bytes, end, records, files, skipped_files and the full event list from a recording observer, with progress recording off so timing noise cannot cause a mismatch.

That needs the recording observer include in this test file. Elsewhere, ExtractionRun must also accept whole blocks through BlockSink, because a normal run now decodes a block at once while a trial run still goes record by record. The stop tests need cases for files decoded ahead.